The render tests feed the effect only random noise. Noise has steep slopes between texels, so the model's allowed slack is wide, and a frame that is off by a fraction of a texel, or has a blur one tap too long, can still pass. I want a second kind of test input: smooth patterns, different in every channel, whose slopes are small enough that small errors fail. The random-frame test should use both kinds. Format labels used to name parameterized tests should be plain identifiers. The parameter checkout/checkin report should also catch lists of different lengths.

Today `NoiseWorld` builds a world of the requested format with padded rows and fills each component with its own distribution: integers 0..255 for 8-bit, 0..32768 for 16-bit, reals -0.5..1.5 for float. The loop that walks the pixels and writes `argb` is tied to that noise. I want a second generator that shares the same walk. So I pull the loop into a template in an anonymous namespace. It takes a level function of (component, x, y) that returns 0..1 and maps it onto the format's range: round(255t), round(32768t), or 2t − 0.5. The float range stays -0.5..1.5 and the 16-bit ceiling stays 32768.

Noise then becomes one uniform 0..1 draw per call. The draws still come in the order y, x, component, as before. The exact random sequences change, and 8-bit and 16-bit ends get half weight from rounding. The tests only need random content, so I accept that. The lambda captures `random` by reference. That is fine, because the world is filled before the function returns.

Why waves rather than, say, blurred noise: I want the slope known and bounded. For each of the four channels I draw x and y frequencies in -0.4..0.4 and a phase in 0..6.3, and set the level to 0.5 + 0.5·sin(fx·x + fy·y + φ). Neighbouring texels then differ only a little. The model's slack, which scales with what filtering can cost, stays small, so a one-texel shift or a channel swap stands out. Each channel gets its own wave, so swapping two channels is visible too. The render test can then alternate the two generators by frame and add a test that a shifted output, a swapped output and an extra-tap blur all fail `MatchesModel` or `CompareWorld`. That test should pin down that those small errors are detected on the wave input, while the correct render still passes. I build the shape with aggregate initialisation in the order format, width, height, rowbytes. I still need to check that `hostsim::WorldShape` declares its members in that order. I also need `<cmath>` for `round` and `sin`.

`FormatName` currently returns "8-bit", "16-bit", "float" or "format N". Hyphens and spaces are not allowed in gtest parameter names. So I return "Bits8", "Bits16", "Float" and "Format" followed by the number, and note those values in the header comment.

In `EverythingReturned`, the parameter check loops over `paramCheckouts` by index and reads `paramCheckins[i]`. If the two lists ever had different lengths, that indexing would run past the end or miss entries. Comparing the two containers whole covers the length case, probably through vector equality, and I should confirm their type. The cost is the per-parameter counts in the message. One generic line is enough, since the hostsim log can be inspected when it fires.

The other helpers, the test's declaration comments and the tolerance rationale elsewhere are changed to match. In this file the rest of `EverythingReturned` and `RandomFrame` stay as they are.